The test sources no longer match the project's formatting rules, so running the formatter over them rewrites code that nobody meant to touch. That noise hides real changes in reviews and makes a whole-tree format check fail. The fix is to bring the host-command tests, and the harness and host-tool sources that have the same problem, into the formatter's output. Trailing comments, short functions, switch cases and long initializer lists should be laid out the way the formatter lays them out. No test or tool may behave any differently afterwards.

Several sources were laid out by hand or by an older formatter setup, and the current rules disagree with them. In the host-command tests, trailing comments sit more than one space after the code, as in the `lastSent` field comment and the comment after `Call(kSelectorReleasePorts)`. The mode `cases` table is packed into hand-chosen columns, and the rubbish-deck `cases` table packs several entries to a line. In the fuzzing loop, short `switch` arms sit on one line, as in `case 0: Execute(...); break;`. The harness helpers have the same issues. They use one-line bodies such as `Record()`, `Call()` and `Port()`, and `}  // namespace` with two spaces. The record and command headers pad trailing comments out to a far column.

The current rules differ from that layout in four ways. They want one space before a trailing comment, with alignment only inside a run of adjacent commented lines. They want every function body on its own lines. They want case labels and their statements on separate lines. They also allow a wider column limit, so `DeviceRecordLayout`'s field lists join into fewer lines. The simplest and least arguable approach is to run the formatter and accept its output. I do not want to fence these regions off from formatting, and I do not want to hand-tune each spot. Either choice would keep the sources drifting from the rules and fail the next whole-tree check.

The two tables deserve a look. In `RequestedModesReachTheDeckAsTheirCommands`, the formatter repacks the mode table four entries to a line with its own column alignment. In `DecksAnsweringRubbishLeaveEveryCallBoundedAndDefined`, it puts one entry per line. That is probably because of the comment inside the braced list about seeds 4290 and 27338. Both results are fine. What matters is that the entries keep their order, because the mode test walks `cases` in sequence and each step depends on the deck state the one before left. A reflow changes only line breaks, so the order of 1, 4, 0, 2, 3, 11, 12, 13, 17, 18, 5, 6 holds.

In the `switch (random() % 8)` I need to confirm that splitting the arms keeps every `break` with its case. A missing break would make one random operation fall into the next and quietly change what the fuzz run exercises. `case 3` already spans lines and keeps its locate limit, and `default` still only breaks. The `ASSERT_LT` on elapsed ticks after the switch is untouched.

The struct headers hold comments such as "slot 4" and the field descriptions in `DeviceRecord`. Those comments tie fields to the editor's tables or say what each field holds, so their text must survive word for word; only the spacing in front of them changes. `DeviceRecordLayout`'s `kRecordLayout` initializers get re-wrapped too. The numbers and their order have to stay exactly as they are, or the offset checks break. The command header's `CommandKind` and `DialogActionKind` comment columns simply move closer to the enumerators.

No new test is needed, since the change alters no behavior. The existing suite should pass unchanged, the mode table and the rubbish-deck fuzz run included. Running the formatter a second time over these files should leave them as they are. That shows the layout now matches the rules and will not churn again.